The velunary command line is awkward in a few everyday ways. Its help output does not say what kind of value each option expects: a file, a directory, a WxH size, a frame count, a frame list, a frame rate, or a NAME=VALUE assignment. Giving a single-valued option twice, for example from a script that appends overrides, is rejected rather than letting the later value win, as most tools do. Parse errors are reported in a different style from the program's other errors. We want clear value placeholders in help, last-one-wins for repeated options, and one consistent error message with the usage exit code, while --help still exits normally.

Right now `AddRenderOptions` and the demo, params and about subcommands register their options with a plain `add_option`. The help placeholder is whatever CLI11 derives from the bound variable's type, so a user sees generic type words where a PNG path, an output directory or a `30000/1001` rate belongs. The `--set`, `--key` and `--reset-before` options already carry `take_all()->expected(1)` so they collect every occurrence. Every other option keeps CLI11's default policy for a repeated single value, and that default rejects the second occurrence. The parse catch sends every `ParseError` through `app.exit(e)` and maps any nonzero code to `kExitUsage`, so both the error text and the "see help" hint come out in CLI11's wording, not in the `velunary:` style.

For the placeholders I'll chain `->type_name(...)` onto each option: FILE for the plugin, spawn, infected, video and contact sheet, `FILE|feedback` for `--input` since it also accepts the literal word, WxH, N, LIST and RATE for size, frames, frame list and fps, FRAME for `--reset-before`, and DIR for `--out`. For `--set` and `--key` the placeholder is the quoted `"NAME=VALUE"` and `"NAME@FRAME=VALUE"`, which matches how the help text already describes them and reminds users to quote names that contain spaces. I won't give a placeholder to the `--quiet` flag because it takes no value.

For repeats I could set a policy on each option, but `app.option_defaults()->multi_option_policy(CLI::MultiOptionPolicy::TakeLast)` covers everything at once. It has to be set right after the app is built and before `add_subcommand`, because subcommands copy the option defaults when they are created. Setting it later would leave the render options unchanged. The three collecting options set `take_all()` explicitly after creation, and that overrides the inherited TakeLast, so they still gather every occurrence. `frames->excludes(list)` is about two different options, not repeats, so `--frames` together with `--frame-list` is still an error.

For errors I'll catch `CLI::CallForHelp` and `CLI::CallForAllHelp` first and pass them to `app.exit(e)`. CLI11 prints the help and returns a success code there, so asking for help is not a usage failure. Every other `ParseError` gets two lines on stderr, "velunary: <what>", then "Run velunary --help for more information.", and returns `kExitUsage`. The old `code == 0 ? 0 : ...` check is no longer needed, because the help cases are now the only ones routed through `app.exit`.

Separately, a bare `--plugin` file name would make the system loader search its library directories rather than the working directory. That fix lives in the plugin-path helper, `ResolvePluginPath`, which the render and demo planning code now calls. It needs no change in this file, since the strings are passed through as given.

Tests should run the built binary as a process. `--frames 3 --frames 5` should produce five frames. Repeated `--set` should still apply all of its values. An unknown option or a malformed value should exit with `kExitUsage` and print stderr that starts with "velunary:" and carries the help hint. `--help` should exit 0 and show placeholders such as WxH and FILE. `--frames` with `--frame-list` should still be refused.